The serial tests built on the plug fixture only ever run against the virtual loop-back plug, so they never exercise a real serial driver. The drivers stage has a guest whose port echoes back whatever it receives. The plain echo tests should be able to run against that port when it is named in the BREM_ECHO_PORT environment variable. Tests that depend on the plug's injected faults or its pacing cannot run meaningfully on a real port, and they should skip with a clear reason instead of failing.

Today PlugTest::SetUp always builds a LoopPlug from the fixture's options and skips when the plug reports itself unavailable, for example under Wine. Open then calls OpenComDevice on plug_->Device(). The only way to reach a port is through the plug, so nothing ties these tests to a real device even when one is at hand.

I'll read BREM_ECHO_PORT in SetUp and treat an unset variable the same as an empty string. When it is set, a fixture with no options wants a plain echo, so it can take the named port. A fixture with options wants the plug's faults or its pace, so it skips, and the skip message names the port. In that case no plug is built at all. To make this work, the port to open has to be stored in its own device_ member, set from the plug when there is one. Open will use device_, and a Device() accessor lets tests name the port without touching the plug.

The catch is Plug(). It still dereferences the optional without any check, so a test that has no options but reads the plug's counts would fail when run on a real port. I'll note in the comment that tests needing counts do not run there. Before relying on that, I still need to check every fixture with no options for calls to Plug(). The intended effect is that, with the variable set, an echo test round-trips through the named port and an optioned fixture is skipped. Without the variable, behaviour should stay as it is now.